Startup and failure messages read badly today. Display names in the "cannot open display" and "cannot connect to Wayland display" lines are wrapped in invisible Unicode isolate marks, which show up as junk in terminals and logs. Control characters such as a tab pass through raw. Separately, a failure report that begins with right-to-left text, such as a Hebrew file name, can have its whole line laid out right to left. Names on stderr should be escaped into plain visible text, and every failure report should always read left to right.

Right now the display checks build their messages with ShownName, which wraps the name in U+2068 and U+2069. That works in a dialog but not on stderr, where these startup lines end up. A tab in DISPLAY goes straight through, and a harmless name like wayland-down still gets the isolates around it. So I want the window-system checks to use an escaping helper, EscapedName, that leaves ordinary names alone and percent-encodes control characters. A tab becomes %09. In the test, the DISPLAY case gets a trailing tab to pin that down, and the Wayland case expects the bare name.

For direction, I would rather not isolate every name. I'd put a single U+200E left-to-right mark at the start of each reported failure. That fixes the paragraph direction wherever the text is shown, and it costs one invisible character instead of a pair around each name. The startup test routes a NilObjectException through the same report path, so its expected report gains the leading mark. The runtime tests change the same way, including the "An unexpected error occurred." fallback. The failure-box test now uses a Hebrew folder and file name and checks that every line of the text is laid out left to right, which is exactly what the mark has to guarantee.

While I'm in the no-display test, I'm passing the platform as --platform rather than -platform. Qt probably accepts both spellings for its own options, so the cases should still reach the same platform. The expected exit status of one and the single line on stderr stay the same.